Looking up a command by its place, meaning a menu item or a panel button, still reports failure the old way. It returns a null pointer and writes the reason into a caller-supplied string. Most of the code around it has moved to values that carry either a result or a reason. This lookup should do the same, so that the batch runner and the window's script player can handle it like their other fallible calls. The English and German messages naming the nearest or ambiguous places must stay word for word the same.

Today FindByPlace takes a std::wstring& error. When nothing fits, or when several buttons share the place, it fills that string with an English or German message and returns nullptr. Every caller has to declare a scratch string beforehand, test for null, and then use the string itself. The batch Runner turns it into UTF-8 for Outcome::Failed. CScriptPlayer passes it to its fail lambda in Load, and in Prepare it converts it for reason. This is not the last out-parameter error in that path. Load, MakeRemoteLink, Connect and the expectation checks are all moving to Outcome or Expected.

I'll change the signature to return Expected<const CommandRow*> and drop the error parameter, leaving Lang as the last argument with English as its default. Each failing branch returns Outcome::Failed with the same fmt::format text it used to write. That covers the "there are N buttons" ambiguity case, with its #1 … #N hints, and the not-found case that names the nearest places. I'm splitting the german ternaries into early returns instead of keeping one expression, because the two branches give different std::wstring values and a bare return reads more simply. The success path is unchanged. The header comment needs to say "Fails" instead of "Null with the reason", and the header now includes the outcome header.

The callers change alongside. The Runner returns the failure. The player uses WideWhy() for its wide-string fail and Why() for reason, and reads the id as (*row)->id. Tests should check that an exact match yields the row. They should also check that an ambiguous button place and an unknown place both fail with message text unchanged, in English and in German.